When no file has been opened yet, asking the session for a density of any subject, or for the right dihedra, pops up a "nothing to count" style message. A view can ask before anything is loaded, so the user sees a needless warning. Nothing loaded should just mean no result, silently.

Right now TSession::density builds the axes only if the matching data are loaded (ST_loaded for stress-state subjects, FD_loaded otherwise). If they are not, it falls through with an empty vector into the axes.empty() path, which tells the user once that there is nothing to count and stores a density of no axes. right_dihedra does much the same: with FD_loaded false it uses an empty slip list, shows "No datum has a slip sense: no right dihedra." and stores an empty TRightDihedra in dihedra_. So a kinematics view that asks early gets a message meant for loaded data that truly has nothing to count.

I'll return nullptr in both functions when the relevant set is not loaded, before any storing (in right_dihedra also before the cache lookup). Then nothing gets cached for the unloaded case, and the later "told once" behaviour for loaded but uncountable data stays as it is. The test in NothingToCountIsToldOnce should ask for Poles with Kamb, Sigma1 with Schmidt, and right_dihedra on a fresh session. It should expect nullptr from each and no messages shown, before going on to the existing check for senseless data.